Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, wrapped signatures break in different places, brace-initialised tables use mixed layouts, and long string concatenations are split inconsistently. As a result a formatter check on these files reports differences, and any real edit made later picks up unrelated whitespace noise that makes review harder. I want these files brought into line with the formatter's output so they pass the check cleanly. Program behaviour, command-line handling and every user-facing message must stay exactly as they are.

Nothing here is a behaviour problem. This file holds the mouse-action table, the list of assignment actions, `MacroAssignment`, `ChosenAssignment` and the event parser in `ParseEvents`, and they all work. The trouble is layout. The `std::regex_search` condition in `ParseEvents` runs past what looks like a 100-column limit. `MacroAssignment` is wrapped when its signature would fit on one line. `ChosenAssignment` breaks its parameters in a different place from where the formatter would. The `kMouseActions` initialiser ends in a trailing comma, so the formatter wants one entry per line rather than all of them packed onto one. `kAssignActions` needs its padding adjusted so the two rows line up as columns.

The cause is probably hand-wrapping done before or outside the formatter. I could fix only the line that is over the limit, but the mismatches would keep coming back whenever someone formats a touched file. So I take the formatter's output for the whole file as it stands. Where it breaks an argument list or aligns a table I accept its choice, so that later runs leave the code alone.

One spot needs care: the usage message built by `Fail(kExitUsage, ...)` for a malformed event. It is adjacent string literals concatenated with `std::string(at, text.cend())`. Rewrapping it must keep the literal pieces, the quoting and the `+` order exactly the same, so the message reads "events are written press:KEY:DELAY or release:KEY:DELAY, not "…"" as before. I also check that every table keeps the same entries in the same order, especially the `KeyCode` values in `kMouseActions`.

The same pass covers the sibling files. In the lighting change parser, the `Take` calls with lambda arguments get rewrapped, the long brightness `step` line is split, and the "say what to set" message is rewrapped. In the JSON output code, the short `case` labels fold onto one line, the object initialisers put one key per line, and a stray blank line goes. A test should pin down that nothing observable moves. The existing suite should pass unchanged, usage error messages should compare byte-for-byte with their previous text, and the formatter check should report no differences for these files.